Two test files each keep their own private copy of the code that launches the simulator binary with its stdout on a pipe, and the copies have drifted apart. One reports a signal death from Stop as 128 plus the signal, the other as -1. One reads the listening port and then closes the pipe, the other keeps the pipe open and hands out lines. The fault-campaign test should use the one shared simulator-process helper instead of its own copy, so both suites start, stop and read the simulator the same way. The campaign's expectations must not change.

Right now the fault-campaign test defines its own SimProcess struct. It builds an argv from TR52K_SIM_BINARY, a port, the state file, "--erase-ms" "300" and any extra arguments, and launches it with posix_spawn, which is why it needs its own extern environ. It redirects stdout to a pipe, reads one line, and parses "listening on 127.0.0.1:%u" into the port field. Then it closes the pipe straight away. Stop sends a signal only if one is given, waits, and returns the exit status or 128 plus the signal. The destructor calls Stop(SIGKILL).

The other test file has a second SimProcess that is nearly the same but differs in the details. It takes the full argument list, keeps the pipe open and exposes Line(), and its Stop returns -1 on a signal death. Two hand-rolled spawn wrappers with different exit-code rules will go on drifting. Neither file should own that code, so both are moving to one shared helper that takes the argument vector and exposes Port() and Stop().

In this file I don't want every call site to rebuild the argument list. I'll add a small local StartSim that takes the fault list, the state path and a wanted port. It builds the simulator arguments: "--port", "--state", "--erase-ms" "300", and one "--fault" pair per fault. It constructs the shared SimProcess from them and writes the bound port out through a pointer. That keeps the shared helper generic, since it knows nothing about faults or state files, and it keeps the campaign's fixed arguments in one place. I prefer an out-parameter to reading sim->Port() at each call site, because the test compares that value right away, once against 0 and once against the earlier port.

The restart path needs care. When a case has unitDies set, the test restarts the simulator on the same port with no faults and the same state file, and asserts that it bound that exact port. The first run's port is now a plain local filled in by StartSim. The restart writes into a second local, which I'll call again, and asserts it equals port. The tool result that used to be called again then becomes repeated, so the two names don't clash. If the spawn fails, the bound port should come back as 0 and the ASSERT_NE stops the case before the tool runs. I still need to check that the shared helper really reports 0 in that case and parses the same listening line.

The campaign also expects Stop(SIGTERM) to return 0 after a clean shutdown. So the shared Stop must report a normal exit status the same way the local one did. What it returns for a signal death needs a look too, as does whether it still kills the child on destruction, because the test relies on replacing sim to get rid of the old process. With the local struct gone, the extern environ declaration goes as well. The spawn and wait headers may no longer be needed here, though I'll leave them until I've checked what else in the file uses them.

No new test is needed. The existing parameterised campaign is the check. Every case must still see a nonzero port and the same outcome, message, trace and stored image. The unitDies cases must rebind the same port, finish the repeated update with code 0, and exit 0 on SIGTERM. If any of these change, the shared helper behaves differently from the copy it replaces.